The button design header and the picture-painting code in make_look describe colours with Qt's QRgb, while the rest of the project uses its own palette colour type. Colours should use the one project type, so designs and palette entries fit together without Qt-specific types in shared declarations.

Right now ButtonDesign stores iconColor as a QRgb and pulls in QRgb for it. Helpers like newPicture and paintBadge in the painting code take QRgb too. Meanwhile the palette that supplies these colours lives with the model, as model/palette.h, and provides an Rgb type. The painter still includes the older make_look palette header rather than that header. Keeping QRgb in the design struct means two names for one idea, and every palette value handed to a button design crosses a type boundary.

So I will change iconColor to Rgb, swap the QRgb include for model/palette.h, and change the helper parameters the same way. I am not wrapping the colours in QColor at the struct level, because a QColor in the struct would tie the design data to Qt again. The fill call still builds a QColor from the value. That only compiles if Rgb converts to what QColor accepts, and I probably need to check that Rgb is a plain 32-bit ARGB value like QRgb. Other designs initialising iconColor need a look too. A test should confirm that the rendered button and badge pixels are unchanged.